The test runner installs its own handlers for fatal signals and passes each signal on to whatever handler the program had before. It does not honour two kinds of earlier setup. A handler the program installed to run only once gets run again on the next fault instead of leaving that fault to the default action. And when the program ignores a signal such as SIGFPE, a test that raises it gets reported as a crash instead of carrying on. The runner should behave as if it were not there. Both cases also need fixture tests.

Today pass_on looks up the saved sigaction and calls the earlier sa_sigaction or sa_handler. If neither applies, it resets to SIG_DFL and re-raises. It never reads SA_RESETHAND. So a handler installed with that flag runs on every fault: after it returns, the faulting instruction faults again and comes back to the runner, which calls the handler again, and the process probably never ends. Also, on_fatal_signal reports and kills for any fatal signal, even one the program had set to SIG_IGN. So a raise(SIGFPE) in a program that ignores it ends the test.

In the runner I plan to pull the lookup out into previous_action and the reset-to-default into take_default_action. In pass_on, when the earlier handler carries SA_RESETHAND, I reset to default first and then call it, as the kernel would. For the ignored case, on_fatal_signal should return early when the earlier disposition is SIG_IGN without SA_SIGINFO and si_code <= 0. That limits it to signals that were sent, not real faults, because a real fault would just repeat. SIGABRT is excluded because abort() overrides ignoring.

In this fixture file I add a raises_an_ignored_signal test that prints "raising" and calls raise(SIGFPE). I also add a "once" mode for FAULTS_SEGV_HANDLER, which installs on_segv_once with SA_RESETHAND, and an FAULTS_IGNORE_SIGFPE switch. The integration test should check four things: wild_write under "once" exits 128+SIGSEGV; the one-time message appears exactly once; the ignored-signal test passes with status 0; and its captured "raising" does not reach stderr; the "once" run is wrapped in a 30 s timeout, since it may hang without the fix.